Writing log lines to the files currently happens on whatever thread does the logging, and that includes the real-time cycle and IO threads. A slow disk can therefore stall them. Log files should be written by a single named thread that runs with ordinary priority, so that no thread that logs ever waits on the disk.

The monitor's thread test already walks the task list. It counts link and check threads, checks that "ng compress" runs at nice 0, and verifies that only "cycle" and "IOThread" get real-time scheduling when the grant is available. As far as I can tell, log lines reach the file from the calling thread. That is probably how disk latency leaks into the real-time threads. I want a dedicated writer thread that callers hand their lines to, which keeps file I/O off every logging thread. The alternative is to buffer inside each logging thread and flush later. That still puts the write on one of those threads at some point, so it doesn't fix the problem.

The writer needs a fixed thread name, "log writer", so the schedule test can find it. In this test I want exactly one such thread, which rules out one writer per log file or per camera. It must not be real-time and must have nice 0, like "ng compress". Because it isn't real-time, the existing check of real-time names should stay unchanged. The count check should print describe(tasks) so a failure shows the full thread list. The logger itself still needs a look to confirm that lines are queued in order and drained at shutdown.